Saving a program onto a disk that has run out of space has no test of its own. When the program is small enough to fit in one write buffer, the failure may only show up late, and a quiet "success" or a half-written file would destroy the machinist's existing file. A full-disk save must raise an error, leave the old target byte-for-byte intact, and leave no stray temporary files beside it.

The test aSaveThatFailsLeavesTheTargetAsItWas covers failures inside the program's own store: a deleted store, a truncated store, and a damaged record count. It never makes the destination refuse the write. A 50-line program is far smaller than a write buffer, so each write() probably reports success and the out-of-space error only appears when the data is flushed or committed. That is where a save path could miss it. The same concern is why newFile1_Click opens its file Unbuffered. The save path in the program code probably needs the same look, so that a late failure becomes a ControlError and the temporary file is discarded.

I'll add a "full" row to the data table. It uses a FullDisk fault of 64 * 1024 bytes: the target goes on that disk, it is written as "PRECIOUS\r\n" while there is still space, and then the disk is filled before save. The other rows keep their target under testEnvironment(). Since the target's location now varies, the check for leftover "precious.nc.*" files must look in the target's own directory, not the test root. The test should pin down three things: save throws ControlError, the target still reads exactly "PRECIOUS\r\n", and nothing matching "precious.nc.*" is left beside it.